Loading a large project file is slower than it needs to be. The reader walks the parsed elements in order, but each element's record, attributes and text are still cold in memory when the reader reaches them. Writing a project also gets no memory preparation for its document tree. Loading should keep memory busy ahead of the walk, and both loading and saving should reserve memory suited to their work.

At present `XML2OBJ::leer_etiqueta` already runs a pipeline. At step k it calls `anticipar` on the element `ETAPAS * PASO` positions ahead and stores the result in a ring slot of `m.anticipados`. That work reads the element's record and its attributes, and those are loaded on demand, so each anticipation stalls on the parse's own data. I'll add two earlier stages that use the new `XMLElementView::prefetch`. At `(ETAPAS + 2) * PASO` ahead, stage 0 touches the element record. At `(ETAPAS + 1) * PASO`, stage 1 touches the attribute array and the text from the name onward, which by then can be reached because the record is near. Each stage is guarded by `< n`, just as the existing anticipation is, so the tail of the vector never reads out of range. `prefetch` itself returns early for a null record and skips a null attribute pointer or a null name.

The memory preparation moves from `PreparaMemoriaLectura` in `MemoriaLectura.h` to the general `PreparaMemoria` in `MemoriaGrande.h`. The clamp stays the same: the file size is capped at `SIZE_MAX / 8`, then multiplied by 6. The writer calls the same function with about 512 bytes per object before `escribir_documento`. The prefetches are only hints, so a test should pin down that loading gives identical objects, especially for files with fewer elements than the lookahead distance.